Clipboard contents, the version-2 module's group-left state and the program display view handlers are not owned by the per-session object. Each of them should belong to the session that uses it, alongside the step editor, template windows and quit state. That way their lifetime is tied to a session and is no longer shared or global.

The Session struct already holds per-session state as plain members: stepEditor, templateWindows and quitting. It also holds lazily created shared_ptr members for the '08 importer, the phantom store and the morpher steps, which that code builds on first use. Clipboards, Ver_2_Module::GroupLefts and ProgramDisplayViews::Handlers probably live somewhere else now, likely as statics or globals. That would mean two sessions, or a session reset, could see each other's clipboard or view handlers. I plan to add them as direct value members with their headers included, matching the existing modules rather than the lazy shared_ptr style. These types need no deferred construction and have no owner outside the session.

Code that reaches these objects through the old global path has to be changed to go through the session instead. I still need to check each call site, and I also need to confirm the three types can be default-constructed here. Member order matters only if one constructor depends on another member, which I should verify. A test should create two sessions and check that copying into one session's clipboard leaves the other untouched. It should also check that a new session starts with empty clipboards and with the default group-left and display handler state.